The worker tests that pause or stop at every moment of a connection attempt give the worker a long client timeout only after it has started. By then the attempt (with its deliberately slow name lookup) may already be running under the default timeout. That makes the tests timing-dependent. The long timeout should be in force from the moment each worker starts.

Both tests, APauseAtEveryMomentOfAnAttemptIsKept and AStopAtEveryMomentOfAnAttemptEndsTheWorkerAtOnce, call Start(server, 0, 4999, -1, false, "mirror.test") and only then assign worker->ClientTimeOut = 60000. Start probably kicks off the attempt right away. So the connect or lookup phase the tests are probing (150ms or 2000ms of slow resolution via SlowLoopbackNames) can begin under whatever timeout the worker had at construction. If that default is short, or is read once when the attempt begins, a timeout could end the attempt and be mistaken for the pause or stop behaviour being tested. The late assignment is a race. Moving it earlier within the test is not possible, because the worker object does not exist until Start returns.

So I want the fixture to carry a client timeout that Start applies before the worker does anything. Each test sets it to 60000 once, ahead of its loop over moments, so every iteration's worker starts with it. The Workers fixture needs that member, with a sensible default, and Start needs to apply it to the worker it creates; that part lives outside these tests and still needs doing. The assertions stay as they are. They should keep checking that, at every moment, a paused worker sends no request within 400ms, and that a stop ends the worker promptly, now without a timeout able to interfere.